Saving data files means converting their text to Windows-1250, and the conversion handles one character at a time through the code-page table, even though most of such a file is plain ASCII. I want ASCII-heavy text to convert noticeably faster. The output bytes must stay exactly the same, and any character the code page lacks must still be refused wherever it appears.

Right now toCp1250 walks the string with text[i].unicode(). It copies anything below 0x80 straight across and looks everything else up in page.fromUnicode, returning std::nullopt when the lookup yields zero. That is correct but slow for ASCII-dominated data. I will read the UTF-16 buffer directly through text.utf16(). Where at least eight units remain, I load them as two 64-bit words with std::memcpy, which avoids alignment concerns. I OR the two words and test them against a mask of 0xFF80 in every 16-bit lane. If no lane has a bit above 0x7F, all eight units are ASCII and get narrowed in one go. The mask is the same in each lane, so byte order does not matter. Otherwise I fall through to the existing per-unit code for just one unit, and then try a full block again. Hand-written SIMD intrinsics seem excessive, since this word trick keeps the code portable.

The edge cases are a tail shorter than eight units, which always takes the scalar path, and a non-ASCII unit at any offset inside a block, which must not be skipped or mangled. I will add a test that inserts "ń" at every position of a short ASCII line. It checks that the byte at that position is 0xF1 and that fromCp1250 gives the original text back. It then swaps in "Ж" and expects refusal at each position.